When a SWF file carries more bytes than its header's file length declares, the decoder goes on indexing tags in the trailing bytes as if they were part of the movie. The movie should stop where the header says it does. The extra bytes should be ignored, and the length-mismatch warning should say they are not read. A header length too small to hold even the movie header should not be trusted.

Today IndexTags walks result_.Body() right up to its end, whatever the header's fileLength says. In Finish, the length mismatch only adds a warning, and the "bytes after the End tag" check counts against the full decoded size. So trailing junk, such as data appended after the movie, gets parsed as tags. I want to clamp the body to fileLength - 8 in IndexTags and in Finish, and have the mismatch warning add ": the rest is not read" when the body is longer than declared. A declared length shorter than the movie header is plainly bogus. Clamping to it would throw away the whole movie, so in that case I treat the limit as unlimited (SIZE_MAX).

The check needs to know where the header ends, so ParseMovieHeader keeps that offset in a new parsePosAfterHeader_. It has to be kept separately because parsePos_ moves on as tags are read. Tests should cover four cases. A file with extra bytes after a valid End tag should index no tags from those bytes, warn with "the rest is not read", and not report bytes after End for them. A file with a tiny fileLength should still parse in full. A short file should keep today's warning without the suffix. A fileLength of 8 or less should give 0 and so count as unlimited.